The fork handler is registered lazily, on the first call to watch_forks from some thread's first command. If another thread forks while that registration is under way, the child finds the function-local static's init guard held and deadlocks. The handler must already be in place before any library thread runs.

Today watch_forks registers before_fork, after_fork_in_parent and after_fork_in_child through pthread_atfork inside a function-local static. The compiler guards that initialisation with a lock. If one thread is inside that first call while another thread forks, the child inherits the guard as held and never releases it. Any later call to watch_forks in the child then blocks for good. The cure is to register at load time, in a namespace-scope constant, while no library threads exist yet.

I keep watch_forks as an empty function instead of deleting it. Every piece that keeps command state calls it, and that call probably keeps this translation unit, and with it the static initializer, in every program that links such a piece. Its comment and the header comment need updating to match. The guarded_workers vector has the same lazy-static hazard, so it also moves to load time. A test should fork while threads run their first command and check that the child does not hang.